The spreadsheet window has two problems. First, closing it clears the cells but still remembers the file it came from. If the user reopens the empty sheet and presses Save, the old saved file is overwritten with nothing. The reopened sheet should be Untitled, and Save should ask for a name. Second, the sheet's status bar shows the whole "short|long" hint text of its actions instead of only the long description, as the main window does. Also, the startup-file lookup should be shared so the notepad can use it too.

In closeEvent the sheet accepts the close, calls model_.ClearData() and then SyncView(). ClearData empties the cells but apparently leaves the model's current file name in place. After the sheet is shown again, Save takes the "has a name" path and writes the empty grid over the file the user just saved. I will also call model_.NewSheet() after ClearData, so the file name goes along with the cells and the caption goes back to "Untitled". I am assuming NewSheet only resets the name and state, and that it does not re-prompt or touch the data in some way that conflicts with ClearData; that needs a check. I am not moving this into ClearData because other callers probably rely on ClearData keeping the name.

For hints, Qt sends a QEvent::StatusTip to the window and shows the tip as it is, so "Open|Open an existing file" appears in full. A shared helper in Hints, ShowLongHintsInStatusBar, installs an event filter that shows LongHint(tip) and clears the bar when the tip is empty. I call it right after the status panels are added.

The static StartupArgument moves into the app-info service as StartupFileArgument, so the notepad can share it. Its declaration comes out of the sheet header.

The tests should cover both fixes. After saving and closing, showing the sheet again should give the title "Untitled - Ivra Image Analyser". Save should then ask for a file name, and cancelling must leave the file's contents unchanged. A separate test should set a short|long tip on an action, call showStatusText, and check that the status bar shows only the long part.